The offscreen and web backends each carry their own copy of the code that copies the back buffer out and saves it as an opaque PNG screenshot. Both copies are identical apart from a comment. They should share one implementation so that screenshot behaviour and error reporting stay the same across backends and cannot drift apart.

Today OffscreenBackend::ReadBackBuffer returns -1 if the canvas isn't open or pixels is null. Otherwise it memcpys the whole back pixel vector into the caller's buffer. SaveBackBufferPng has the same guard, calls WriteOpaquePngFile on canvas_.Back(), prints "doromoka: cannot write ..." to stderr on failure and returns -1. WebBackend repeats this almost word for word. The sensible fix is to move both bodies into shared helpers, CopyBackBuffer and SaveBackBuffer, that take the canvas. They probably live in picture_files, since the header starts including it. Each backend then forwards to them inline in its class declaration.

The out-of-line definitions then leave this file, along with the includes they alone needed: cstdio, vector and png_files.h. The helpers must keep the exact guards and return codes, including the null-path and closed-canvas -1 cases and the stderr message. The copy still trusts the caller to supply a buffer the size of the back buffer. A test should check that the returned pixels match the back buffer, that -1 comes back on a closed canvas or null argument, and that the saved PNG is opaque.